The alpha-merge declarations in this header, and a number of signatures and calls across the blit and mip-conversion code, are wrapped at a narrower width than the rest of the sources. Function bodies in the same files already fill the wider line limit. The mismatch makes the files look inconsistent and causes needless churn whenever someone runs the formatter. Reflow these declarations to the project's usual width without changing any behaviour.

The five l3dMergeAlpha declarations here (32, 1555, 4444, None24, None565) break their parameter lists early. Most carry `uint32_t width` or even `DImage& src` plus `uint32_t width` onto a second line that sits well short of the limit. Nearby code, such as the DimgClipRect call inside MergeRows and the DimgClipRectScaled call inside l3dConvertMipLevelPair, already runs close to the wider column, so only the older signatures are out of step. The cause is probably that they were wrapped under a narrower setting and never refilled. I could hand-edit just the lines that look wrong. Running the formatter over every affected file instead gives one consistent result and keeps a later formatting pass from rewrapping them again. That means the matching definitions, MergeRows, DimgConvertRows, DimgBlitDirect, DimgBlit and DimgBlitColorFixedAlpha, plus their header declarations, all get reflowed together.

The only edge case is the line limit itself. For l3dMergeAlphaNone565 the longer name means `uint32_t width` no longer fits on the first line. That line keeps its break before width, while the shorter names pull width up. Nothing semantic changes: the parameter order, the types and the calls into MergeRows stay exactly as they are. The build should produce the same code as before, and the existing merge and blit tests should pass unchanged. The useful thing to check is that a format-check run over these files comes back clean.